Hovering the verdict cell in the record table no longer says which limit decided or warned, or what the row was judged against. It shows the spread of repeated readings, or the generic tooltip when there is none. Screen readers still get the verdict explanation, but sighted users lose it. The verdict cell's tooltip should again explain the verdict. When the specimen was read several times, the readings spread should follow it, so neither piece of information hides the other. Other columns should keep their current readings tooltip.

In RecordTableModel::data, the block for repeated readings runs before the verdict-column block. It catches every Qt::ToolTipRole request, plus the test-name display. For ToolTipRole it returns either the ReadingsPanel::recordToolTip text or, if that is empty, the base class tooltip. So a tooltip request for the verdict column never reaches the verdict switch. The StandardTexts::verdictToolTip case there is dead for tooltips and only serves Qt::AccessibleDescriptionRole. Background and foreground roles on the verdict column don't match the readings condition, so they still work. That is probably why the regression went unnoticed.

Reordering alone would fix the shadowing. The verdict block would go first and the readings block after it, so the verdict column claims its tooltip before the general handler sees it. But that would leave the verdict cell as the one place where the readings spread disappears. Instead I give the verdict column its own ToolTipRole case. It builds the verdict explanation and, when recordToolTip returns something, appends it after a newline. When readings are empty, the tooltip is only the verdict text, with no trailing separator. AccessibleDescriptionRole stays verdict-only. The readings block then moves below the verdict block unchanged. The test-name display with n beside the name is unaffected, since kTestNameColumn is not the verdict column. Both m_list and records() index the rows here, and I assume they are the same list. That is worth a quick check.

A test should cover four things. The verdict cell tooltip for a single-reading record should equal verdictToolTip. For a multi-reading record it should be the verdict text, a newline, then the readings text. A non-verdict column should still return the readings tooltip or the base tooltip. The test-name display and the verdict accessible description should stay as they are.